The signal generator sweep tests build their frequency-sweep and frequency-step settings by assigning fields one at a time after starting from a default. This makes each test hard to read. It also hides which fields a case actually relies on. The octave-step case calls `GetStepCount` before its dwell time and single-step flag are set. The downward log sweep starts from the shared helper and then overwrites two of its flags. I want each case to state its complete sweep or step settings in one place, so a reader can see every value the test depends on.

At the moment the `Sweep` helper takes `Request(kSigFreqSweep)` and sets `FStartHz`, `FStopHz`, `TimeMSec`, `SweepType` and `SingleSweepFlag` on channel 0. It never sets `ReturnSweepFlag`, so that flag keeps whatever `Request` left there. `DownwardLogSweepReturnsAndRepeats` calls `Sweep` and then flips the single and return flags afterwards. The octave test declares a bare `FreqStepSettings s` and fills in only `StepType`, `OctaveNumber`, `FStartHz` and `FStopHz`. It passes that to `GetStepCount`, and only later adds `DwellTimeMSec` and `SingleStepFlag` on the request's copy. If `FreqStepSettings` has no default member initializers, the other fields are indeterminate at that first call. I still need to check the declaration.

I'll replace the piecemeal assignment with brace initialization of the whole struct. Each case then names every field. The downward sweep no longer goes through `Sweep`; it builds its own request with single set to 0 and return set to 1. I'll make the step settings a const value that already carries the 100 ms dwell and the single-step flag, and assign it to the request unchanged. I considered keeping the helper and adding parameters for the flags. That would grow the helper's signature for a single caller.

The risk with positional initialization is silent misordering. Most of these fields are ints or floats, so a swapped value still compiles. Before writing the braces I have to read the declaration order of both structs. For the sweep I expect start, stop, time, type, single, return. The step struct holds more, including a value I'm giving as 1000.0f and a trailing 0. I need to confirm what those are and that they match what the old default produced, or the test's meaning shifts. Both types also have to stay aggregates. A short comment beside the downward sweep and step initializers says what their values mean.

The existing assertions stay as they are. The downward sweep still yields 48000 samples, two 24000-frame patterns. The step count stays 31, and the stepped output stays 31 × 4800 samples. If those still hold, the field order is right.